The simulated-board tests each build their own lists of expected USB requests. Several files declare their own Requests alias. They also carry local helpers for runs of read codes, RadioText block writes and the full load sequence, and these do nearly the same thing in slightly different ways. When the board protocol or the load order changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want each test file to describe expected traffic with one shared vocabulary, so that a given sequence is written down in only one place. The field-read test should use that shared vocabulary too.

In this file the test keeps its own Requests alias over std::vector<sim::Request> and a local run(first, count) helper. The helper pushes ok(first + k) for count consecutive codes. The table in EachFieldsRequestsAndDisplayText uses it for the multi-block reads: run(0xA1, 2) for the RAM PS name, run(0xB0, 16) for RAM RadioText, and the EEPROM equivalents. It also uses run(code, 1) for every single-request field except the AF reads. Other test files have their own copies of the same ideas. The Load test builds the 75-read load with an inline lambda, the worker tests define each, textWrite, failed, operator+ and fullLoad locally, and the writes test has its own rt() for RadioText blocks. The alias and the helpers are being moved into a common test header, presumably the one that already provides ok() and SimBoardTest. Once that happens, this file's alias becomes a redefinition and its run() duplicates each().

I plan to drop the local alias and run(). Multi-block reads will go through the shared each(first, last), which takes an inclusive range instead of a count. So run(0xA1, 2) becomes each(0xA1, 0xA2), and run(0xB0, 16) becomes each(0xB0, 0xBF). The same conversion applies to 0xE1–0xE2 and 0xF0–0xFF. I must get each inclusive end right, because an off-by-one would quietly expect one block too many or too few. For single reads, each(c, c) would work, but a plain {ok(c)} initializer reads more clearly and matches how the AF rows are already written. Keeping a count-based run() alongside each() is an option, but two helpers for one concept is exactly the duplication I'm removing.

The Read alias, small() and af() stay local because nothing else needs them. I still have to check that the shared header is included here and that each() and ok() resolve in this anonymous namespace. Nothing is renamed into something that clashes with the remaining locals.

The test's expectations must stay exactly what they were. Each field must produce the same request codes in the same order, with the same display text. This includes the zero byte that ends the EEPROM PS text and control characters shown as blanks in RAM RadioText. If the converted ranges are correct, the table asserts the same traffic as before.